In the RuntimePowerCutTest test `NothingNamesADocumentBeforeItsBytesReachTheDisk`, the loop that writes the 24 fixture files sits on its header line with an oddly aligned continuation. That is hard to read and doesn't match the project's usual formatting. I want it laid out cleanly, with the behaviour left exactly as it is.

The test builds a `src` folder of 24 markdown files spread over `d0`, `d1` and `d2` by `i % 3`. Each file is named `f<i>.md` and holds a heading and a line of words. Right now the `put` call starts on the same line as the `for` header, and its second argument wraps under it at a deep indent. The statement is too long for one line, and a formatter would break it differently. I'm moving the `put` call onto its own indented line under the loop, with the content argument aligned under its first argument. The paths, contents, count and loop body all stay the same, so no test behaviour changes.

This is part of a wider tidy-up in the end-to-end tests. Elsewhere, a session helper is being moved out of a test file into a shared `e2e/mcp_session.h` include. No extra test is needed here. The existing test still has to build and pass unchanged, which shows that the reformat changed nothing.